When a device profile has a DevVars entry that is not a dictionary, creating the device throws. It still leaves a half-built device behind: a tree item under the project and a running worker task. A profile that cannot be read should fail cleanly, with the device count and tree item count unchanged, so a bad registry entry cannot pollute the model or leak a thread.

Right now the TDevice constructor registers a tree item through manager.TreeModel().NewItem, sets its caption, image and text callback, and creates the signal and task and calls task_->Start(). Only after all that does it build variables_ and read the profile's "DevVars". If DevVars is something like a plain string, CastObj<TSLDictionary> throws EInvalidCast. The object never finishes construction, so the destructor never runs. The tree item stays in the model and the task keeps running with a this pointer that is about to dangle.

The simplest fix is to do the fallible work first. Building variables_ and copying the DevVars into it touches nothing outside the object. After that come the tree registration and the task start, which have side effects. If the cast fails, the unique_ptr members and the ref are simply dropped and nothing is left behind. I could wrap the constructor in a try/catch that removes the tree item and stops the task. That repeats teardown the destructor already does, and it is easy to get wrong with a running thread, so reordering is better. SetDeviceVar is called before treeItem_ exists, so it probably needs a check that it doesn't rely on the tree item. A test should use a profile whose DevVars is a string. It should expect EInvalidCast, a DeviceCount of 0, an unchanged tree ItemCount, and an UpdateCount back at 0.